Saving and loading the user's prefs currently matches file names without regard to letter case. As a result it can read a file whose name differs only in case, and then write a different one. Settings should be read from and saved to exactly the path named, so that what is saved is what gets read back.

Right now OS_PrefsLoad goes through OS_LoadFile, and that takes the case-insensitive lookup the services use for the games' data. OS_PrefsSave passes the native path through OS_ResolveNativeCase before writing. So on a case-sensitive filesystem, a stray "Plugins.INI" can be picked up in place of "plugins.ini". The file services are being narrowed so that case folding, and '\' treated as a separator, apply only to reading game data. User settings fall on the exact-name side of that line. Load therefore becomes OS_LoadNativeFile applied to OS_PathToNativeString(path), and save drops the resolve call.

One option is to keep resolving on load and stop only on save. I reject it, because then load and save could still disagree about which file is meant. The plugin settings path logic also has to test existence with the exact native name rather than OS_IsFile. A test should write a prefs file under a name of another case and check that it is neither loaded nor replaced.